The run's longest anchor length, which the slip circle is handed, currently grows with every record "C" that is written. That includes stages without a valid result, so their anchor lengths can inflate the maximum. The maximum should come only from stages that have a valid result.

Right now SatzC raises N.AnkerLaengeMax while it writes each anchor of the deep slip plane into record "C". Writing the plot record therefore has a side effect on a value that is kept over the whole run. Nachweise writes record "C" whatever the stage's result, including for one where the springs were not fixed or the seepage did not converge. The fix is not to skip the record for such stages, because it is still wanted for the plot. Instead I take the fold out of the writer and give it its own entry point in this header, AnkerLaengeMaxFalten. Nachweise calls it after PlotSatz("C") only when ohneErgebnis is empty.

The fold has to use the same clamped count of anchors that the record holds, so both share a small helper. TiefeGleitfuge also receives the result flag so its section can keep such a stage out of its own maxima. That changes its signature in the stage table and in the test lambdas. The comment on AnkerLaengeMax and the header comment both need rewording. Tests should check three things. Writing record "C" leaves the maximum at 0. A fold takes the stage's length, and a shorter anchor folded later leaves the maximum unchanged. Over a run of stages, the 12 m anchors of the stages without a result stay out and 8 m remains.